The compiler has no shared definition of which letters may appear in a builtin routine's argument signature, or of which system arrays take two index expressions rather than one. It needs one, so that the builtin catalogue and token analysis can validate signatures and array indexing consistently.

This header already defines operand classes, ClassOf, OperandClass and LetterOfArgClass, which give the parameter letters for user routines. Builtin signatures use their own alphabet, and that alphabet is not defined next to them. Nothing here records which system arrays take two indexes either. The compiler is starting to build a TBuiltinTables catalogue and a TTokenAnalyzer that depends on it, so those rules need a single home. I am placing the builtin letter set and a "-" marker for routines with no arguments beside the existing class helpers. I am also adding a constexpr TakesTwoIndexes predicate.

The predicate relies on identifier ordering rather than a per-array list. A system numeric array at or above 0x00490200 takes two indexes, and so does a system string array at or above 0x00590100. Each threshold applies only when the class matches, so a non-system or non-array identifier never qualifies. Tests should check each boundary identifier against the one just below it, and check that an id past a threshold but of the wrong class stays one-index.